The dialog's key handling is one large switch that checks the type of the focused control: edit, list box, combo box or button. Each key's behaviour is spread across every kind of control, so changing or extending one control's keys means editing the dialog. Each control should handle its own keys and typed characters. The dialog should keep only its own keys and fall back sensibly, and behaviour should stay the same.

Today Dialog::handle_key looks up focus_, drops it unless it is a shown, enabled child of this dialog, and dynamic_casts it to Edit, ListBox, ComboBox or Button. It then switches on the key. Enter clicks a push or owner-draw button, types "\r\n" into a multi-line ES_WANTRETURN edit, or presses the default button, beeping if that button is hidden or disabled. Space, the arrows and Home/End are handled separately for each control type, including the radio-group wrap. Typed characters and the field-limit notice go through Dialog::handle_chars and label_of.

I'll add virtual handle_key and handle_chars to Control, returning false by default. Button and Edit will override handle_key, and Edit handle_chars too. The dialog offers each key to focused_control() first and keeps Tab, Esc and F1 for itself. If the control leaves Enter unused, the dialog presses the default button. label_of moves out to a shared labels header so controls can name themselves in the limit notice. The cases need care. Enter on a radio button must still fall through to the default button. Space on a group box must do nothing. Radio arrows must skip hidden or disabled buttons. Tests should check each of these, plus the "at most N characters" notice text and its singular form.